The check-in window and the check-in correction window each have a public `clientPicker` hook that exists only so tests can swap out the client picker. Remove these hooks. The windows should always use the real client picker. Tests should control the picker dialog itself, so the real call path stays covered.

Today `TfrmRz` and `TfrmRz1` each hold a `std::function` `clientPicker` that is set to `tw::chooseClient` in the constructor. `chooseClient()` goes through that hook, so a test can skip the real picker. In the same way, `TfrmBaseinfo` has `pickRoom`. Because of this, the part that builds and runs `TfrmSel_client` is never exercised in tests. I'll have `tw::chooseClient` and `tw::chooseRoom` run the picker through `dialogs().run(picker)` instead of calling `exec()` directly. Then the windows can call `tw::chooseClient` unconditionally, and the hook members go away. I'm leaving `cardReader` as it is; it stays a hook.

In the check-in test, the client branch now uses `test::CapturedDialogs` with a handler for `TfrmSel_client`. The handler calls `pickOneil(*dm, nullptr)` and returns `QDialog::Accepted`. The correction-window test and the deposit-room test are changed the same way. The tests should still confirm two things. First, `chooseClient` returns false unless `selectedClient.id` is nonzero. Second, the chosen client actually reaches the form fields, for example `zkhname` reads "O'Neil".